When the JACK client has been given up (its handle cleared) rather than lost to a server exit, reconnecting can open a new client while devices still hold ports of the old one. A new client should only be created once every device has released its old port, whatever the reason the old client ended.

Right now Connect() returns true early when client_ is set and gone_ is false. It only checks whether any processors_ slot is still occupied when client_ is non-null, meaning the server went away. If client_ is already null, because the client was given up or closed elsewhere, the check is skipped. Connect() then goes straight to the retry logic and may open a fresh client, even though devices still have processors registered against the old client's ports. That is how an old and a new client end up overlapping.

My fix is to run the processors_ scan whenever we get past the early return, and to keep Close() gated on client_ being non-null. The alternative is to also require gone_ or to clear the slots on give-up, but that would wrongly drop devices that are still tearing down. This way the rule is simply "no new client while any slot is occupied." A first connect with empty slots behaves as before.

One thing still needs a look: the code that gives the client up probably does not empty processors_. I should confirm that devices clear their slots on failure, or Connect() could refuse forever. A test should give the client up while one slot is occupied, check that Connect() returns false, then clear the slot and check that the reconnect goes ahead.